Shader interfaces today derive directly from the generic class base, so the rendering side cannot treat a shader as one of its surface-level objects. Shaders should sit in the same hierarchy as other render-surface objects, with their existing class key and resource behaviour unchanged.

At the moment CShaderInterface inherits from CClass and passes kClassKey (0xD65E722E, the key for "ICShader") to its constructor. It deletes its own copy constructor and copy assignment. The rendering code probably expects anything it stores or dispatches on as a surface object to come through CRenderSurfaceObject, and a shader that skips that layer cannot be handled that way. So I'm rebasing the class onto CRenderSurfaceObject and forwarding kClassKey through its constructor. That way GetType, Reserved1 and the other pure virtuals stay exactly as they are, and the class key still doubles as the shader resource type key.

The include changes from CClass.h to CRenderSurfaceObject.h. I'm dropping the local copy deletions because I expect the new base already forbids copying. I still need to confirm that in CRenderSurfaceObject.h, or shaders would quietly become copyable. I also need to confirm that it has a constructor taking a uint32_t key, and that it derives from CClass, so existing CClass-based lookups keep working. A test should check that a concrete shader still reports kClassKey, converts to both CRenderSurfaceObject and CClass, and is not copy-constructible.